The trailing comments on the fields of TreeUpdatePass do not line up consistently. The same thing happens across the codebase, where lines run past the column limit and includes are out of order. Running the project's formatter over the code should leave it unchanged, so that real edits are not buried in formatting noise in later reviews.

In TreeUpdatePass the comments after frame, excludeMask and camera share one column, the comment after root sits one column left of them, and none match the long comment after parentMatrix. They look hand-aligned. Nothing about behavior is wrong. The struct's members, defaults and meaning all stay as they are.

I am letting the formatter's alignment decide rather than picking a column by hand. Its rule is not one column for the whole struct. The consecutive root, frame and parentMatrix lines align with each other. drawMask has no comment, and it breaks that run, so excludeMask and camera form a separate, narrower group. Aligning everything by hand would only be undone on the next formatter run.

The same pass touches other files: wrapping long one-liners, splitting if constexpr chains, and sorting includes. Since this is whitespace only, the check is that the build and existing tests still pass and that a second formatter run produces no further change.